The trial board stores its squares as raw 32-bit integers and takes a bare bool for reverse play. Magic numbers like 2, 4 and 6, and arithmetic like "+= 2" or "-= 4" to move boxes and the keeper, make the code and its tests hard to read and easy to get wrong. Board squares and the play mode should have named, typed values. Callers should also be able to read just the board's actual squares.

At present TTrialPlay keeps Cells_ as a std::array of std::int32_t and a Reverse_ bool. SetBoard takes a bool. Walk moves pieces by adding and subtracting fixed offsets on the codes: a push adds 2 beyond, adds 2 on the target and takes 4 from the keeper's square. File-local helpers IsFreeCode, IsBoxCode and IsKeeperCode compare against TrialFloor and similar constants, and the tests repeat the same comparisons with literals. The offset arithmetic only holds by convention, and nothing ties it to the named constants.

I want a TrialCode type with named values such as Nothing, Wall, Floor, Goal and Box. WithBox, WithKeeper and Vacated will replace the offsets, and IsFreeCode and IsBoxCode will be shared instead of file-local. The bool becomes a PlayMode with Forward as the default. I keep Reverse() as IsReverse(Mode_) so PlayOn, TakeBack and GetStep stay simple, and Mode() exposes the mode itself. TrialCells() keeps returning the full array. A Cells() span limited to CellCount_ gives only the real squares.

Every SetBoard caller, the path-finder test and the benchmark boards have to switch to TrialCode and PlayMode. Tests should pin down that a push and a pull each leave the same codes the old arithmetic did, goal squares included. Keeper on goal must vacate back to Goal, and a box pulled onto a goal must become BoxOnGoal. Cells() must have length CellCount() and be empty for an oversized board.